The kit has time helpers but cannot make MiniSEED records. Programs written against the qlib2 packing interface (new_data_hdr, add_blockette, set_hdr_wordorder, get_ms_attr, ms_pack2_data, free_data_hdr, trim) therefore do not build or link against it. I want that interface available through the kit, with the same DATA_HDR and blockette-list shapes those programs already fill in. Every record it writes must carry the header's own values: sequence number, leap-second-aware start time, the exact rate factor and multiplier, flags and time correction. That way existing callers keep working and produce the records they always did.

Today the kit's public header declares time functions such as time_to_str and roundoff, then closes its extern "C" block. There is no notion of a MiniSEED header, a blockette list or a packer. Any caller that builds records has to go elsewhere. Callers written for qlib2 expect particular names and struct fields: DATA_HDR with station_id, sample_rate, sample_rate_mult, pblockettes and xm1; BS nodes; ms_pack2_data with its n_blocks, n_samples, pp_ms and ms_len arguments. So the declarations have to match those shapes, not just offer some packing entry point.

I considered exposing libmseed's own record type to callers and letting them fill it. That would force every caller to be rewritten. It also loses things qlib2 callers rely on: SEED's exact factor/multiplier rate pair, sequence numbers starting from hdr->seq_no, and start times that count leap seconds. So I keep the C interface and its struct layout. The packer uses libmseed for layout and encoding, then overwrites the fixed-header fields it derives differently. For rates, I keep the integer pair as the authority. I add kit_nominal_rate to read a pair as samples per second, and kit_rate_to_factmult to find the simplest ratio within 1e-7 that fits the 16-bit fields. The header comment spells out the four sign cases, with the examples 1.5 as (3, -2) and 0.1 as (-10, 1). It also states that a factor of 0 means no rate and a multiplier of 0 counts as 1.

The blockette rules need to be stated exactly in the header. add_blockette copies the bytes and holds them in big-endian order. Only blockette 100 is converted from the caller's word order; the others must already be big-endian. Blockette 1000 belongs to the packer and is refused. The function returns 1 on success and 0 on failure, including when the type does not match the bytes.

For ms_pack2_data, a record length below 128 or not a power of two returns -2 with "Warning: invalid blksize: %d\n". The -2 code also covers: no samples, no room for data after the blockettes, an encoding or rate the kit cannot write, and a caller buffer too small for one record. Running out of memory or a packer failure returns -1. With ms_len 0 the kit mallocs the records and the caller frees them. With ms_len above 0 only whole records that fit are written, and *n_samples reports how far it got. hdr->xm1 seeds the first Steim difference and afterwards receives the last sample packed, so consecutive calls stay continuous; nothing else in *hdr changes. data_wordorder must equal hdr_wordorder for packing. Messages go into a KIT_ERRMSG_LEN buffer when one is given, otherwise to stderr.

Around this header I also need the implementation units for headers and packing. I need a small internal header for the blockette lengths, the rate ratio and the encoding info, plus byte helpers. The build has to link libmseed, and trim needs a definition. get_my_wordorder sets the global my_wordorder, which stays -1 until it is first called.

Tests should pin down the following:
- the rate-pair table in both directions, and kit_rate_to_factmult returning -1 for non-positive or non-finite rates;
- the blksize warning text and the -2 return;
- sequence numbers counting up from seq_no;
- start times advancing across a leap second;
- blockette 1001 appearing only when microseconds are needed;
- init_bs appearing only in the first record;
- xm1 continuity across two calls;
- partial packing into a caller buffer, with the reported n_samples;
- refusal of blockette 1000 and of a length that does not match the type.